The native power-loss sweep already runs its points in forked worker processes, `jobs` at a time, with results in shared memory. That machinery is private to the sweep, and it has the sweep's "wrote outside the area" exit code built in. We now want a second harness that fails each failure point of the boot area update and checks the outcome, and it should run its points in forked workers the same way. Rather than keep two copies of the fork pool drifting apart, both harnesses should share one implementation. The power-loss sweep's behaviour must stay as it is.

Today this file holds two generic helpers. `SharedArray<T>` maps an anonymous `MAP_SHARED` region so children can write results the parent reads. `RunInChildren` forks up to `jobs` children over `[0, count)`. It flushes stdout and stderr before each fork, records a fork failure against its index, and retries `waitpid` on `EINTR`. It describes a child that died of a signal, or that exited nonzero with a code other than `kExitWroteOutside`, in `(*ended)[i]`. It can also hand back the last wait status. Nothing in either helper is about power loss except that one exit code.

The new failure-point harness needs exactly this: fork a batch of points, collect per-point results from shared memory, and learn which workers crashed. Copying the code into the new harness would work, but then two copies would have to be kept in step. I would rather move both helpers into a small shared header under the power-loss test directory and have both harnesses include it.

The catch is `kExitWroteOutside`. It belongs to this sweep: a child that exits with it has written outside the area, and its result reports that, so that exit is not a crash. The other harness has no such notion. So the shared `RunInChildren` takes the exit code to tolerate as a parameter, placed after `lastStatus`. The sweep then passes `kExitWroteOutside` at both of its call sites. `GuardProbeFault` already passes `&ended, &status`, so it just adds the code. `SweepChip`'s batch run must now spell out `nullptr` for `lastStatus` before the code, since a defaulted middle argument can't be skipped.

I keep the rest of the pool's behaviour as it is: the flush before fork, the `EINTR` retry, and the rule that only a normal zero exit or the tolerated code counts as clean. The new header needs its own includes (`<functional>`, `<map>`, `<string>`, `<sys/wait.h>`, `<sys/mman.h>`, `<cstring>`). I should check whether this file still needs any of its includes once `SharedArray` and `RunInChildren` no longer live in it. The results arrays here presumably keep coming from `SharedArray`, now through the header. The lone blank line left where `SharedArray` was is harmless, though I may tidy it.

For testing, the power-loss sweep should give the same report as before on the existing chips. In particular, `GuardProbeFault` must still see `WEXITSTATUS(status) == kExitWroteOutside` and find no entry in `ended` for the probe. A child killed by a signal should still show up as "the child died of signal …". The new harness, passing its own code (probably plain success), should report any nonzero exit as a crash, so a worker that exits with the power-loss code isn't silently tolerated there.